Several test files each define their own hand-written copies of the same E20.13 field-text constants (zero, one, two, half, twenty, negatives). These copies can drift apart and are tedious to keep in sync. The tests should share one common definition of these expected strings.

Right now this stress-results test defines its own e_zero, e_one, e_two, e_half, e_twenty, e_minus_three and e_minus_two_and_half as file-local std::string constants. A sibling test defines nearly the same set by hand, minus e_minus_three. Both sets describe the same E20.13 renderings, so a typo in one copy, or an added sign or exponent convention, would quietly leave the two tests expecting different things. I'm moving them into a shared support header, support/field_texts.hpp, in the testing namespace. Each test then pulls in only the names it needs with using-declarations, so existing references keep compiling unchanged.

This file needs e_minus_three in the shared header as well. The other test doesn't use it, so the header has to carry the union of both sets. The shared values must match the old strings exactly, leading space or minus sign included. Otherwise every record comparison fails. Other tests that may still hold private copies need a look too. No new test is needed. The existing record comparisons already check the shared strings.